When the provider store cannot be read during SMTP login, the session acts as though the name is not a provider. It then falls back to the client-address provider check and on to the SMS account path. This can turn a provider's valid login into a failure, or judge the name against the wrong store. A provider store failure should instead answer "try again later", like the other store failures, and a later login should succeed once the store reads again.

Today `FindProvider` returns a plain bool, and false means either "no such provider" or "couldn't read". In `FinishAuth`, a false for `user_` leads to a second lookup by `client_`, and failing that, on to whatever follows for SMS accounts. The constructor's client-address auto-authentication also trusts the bool. The other lookups (`FindSmsAccount`, `IsMmsUser`) already return `quibdll::Lookup` with a `kFailed` case, and the session already has `auth_store_failed_` and `kAuthForNowReply` for those. So I'll move `FindProvider` onto the same tri-state rather than adding a separate error flag. The interface, the store-backed implementation (which should call the lookup that reports failure rather than the bool finder, and log the failure), the fuzz stub and the test stub all have to follow.

In `FinishAuth`, only a `kNotFound` for the user may fall through to the client-address lookup. A `kFailed` from either lookup sets `auth_store_failed_` and returns `kAuthForNowReply`, without trying the name as an SMS account, since it may be a provider's. In the constructor, only `kFound` auto-authenticates, so a failure there just leaves the session unauthenticated. The test should make the provider store fail and complete AUTH LOGIN. It should then expect the 454 "Account store failure, try again later" reply with no delay, and a successful 235 once the store recovers.